Rebuilding a gallery in "always overwrite" mode deletes the earlier gallery's own files as each output folder is prepared, before anything new is written. If the build then fails or is stopped, the user is left with neither the old gallery nor a complete new one. The earlier gallery should stay whole while the new one is written. Only once the build is done should its leftovers go, meaning the files it owned that the new build did not write. The user's own files and the project's files must never be touched.

Today `OutputPolicy::prepareFolder(folder, keep)` does two jobs in one sweep. It creates the folder if it is missing. Otherwise it walks the entries directly inside it, judging links as links by `symlink_status`, and skips directories, protected paths and anything in `keep`. It dooms abandoned temporary files always, and in Overwrite mode also every name `m_owned.owns(folder, name)` claims. Because folders are prepared at the start of a build, Overwrite wipes the old gallery up front. That is the problem. A failed or interrupted build destroys what the user had and gives nothing in return.

I want to split the two jobs. `prepareFolder(folder)` keeps the folder check and creation, and it still removes abandoned temporary files that are not protected. It never removes owned gallery files, in any mode, so the `keep` parameter goes. The owned-file deletion moves to a new `removeLeftovers(const OutputFolders&)`, called when a build has finished. It does nothing unless the mode is Overwrite. It sweeps root, thumbs, pictures and pages, but each distinct folder only once, since picture pages can sit beside the index pages. It calls `checkFolderMayBePrepared` again before sweeping, because a folder could have been swapped for a link since the build began. The per-folder walk is shared as a small `removeFilesOf(folder, doomed)` helper. It keeps the old rules: only entries directly inside, never sub-folders, links removed as the links themselves. It collects the doomed paths first and removes them after.

For leftovers to mean "owned but not rewritten", the policy has to remember what this build wrote. The natural place is where writes are already vetted, in `mayWrite` and `checkNotProtected`. A path is probably recorded there and then excluded from the sweep. Paths reach those calls spelt differently. One may carry `thumb/../thumb/`, another a `./` segment. So the record has to compare normalised paths, or a freshly written file would be deleted as a leftover. I would rather record at the existing checkpoints than have each step report its outputs separately, because every write already goes through them.

Edge cases follow from this. A policy built without owned files deletes nothing. Project files and files the gallery copies from must stay, even under names it would otherwise own, and user files in the same folders must be left alone. Symbolic links must still be removed as links. Ask mode must keep everything, both at preparation and at `removeLeftovers`.

Callers need updating. The whole-build path should call `removeLeftovers` only after a successful build. Pictures made by the picture step must pass through `checkNotProtected` so they count as written; the HTML build test mimics this by vetting each thumbnail and large picture name before sweeping. Any caller that passed `keep` probably needs a look. The existing tests that relied on `prepareFolder` to delete owned files switch to `removeLeftovers(outputFoldersOf(settings))`.

The main test should pin down the ordering. It prepares every folder under both Ask and Overwrite and asserts all owned files still exist. Then it marks `index.htm` through `mayWrite`, `thumb/tn_1.jpg` through a `..` spelling, and `picpage/plain.css` through a `./` spelling via `checkNotProtected`. After `removeLeftovers`, exactly those three owned files remain, the other owned files are gone, and every user file is unchanged.